Some lines in the INSERT command code are long enough that reading them means scrolling sideways. The affected spots are the value-row storing loop and the declarations and definitions of PostRow and PostAsOneChange. They should be wrapped to the project's line width so they read and review easily, with no change in behavior.

In ExecuteValueRows, the inner loop puts its for header and its StoreFieldValue call on one line. The PostRow definition has its whole parameter list on one line. In the header, both the PostRow and PostAsOneChange declarations do the same, and the std::function parameter types make them long. Nothing is wrong with the logic. These lines just run past the width the rest of the file seems to keep. I'll move the loop body onto its own indented line without adding braces. I'll break each parameter list after a parameter and align the continuation under the first parameter, just past the opening parenthesis.

I'm not renaming anything or replacing the std::function parameters with templates. That would change the interface, and the goal here is layout only. The header and the source have to be wrapped the same way so the declaration and definition of PostRow stay easy to compare. No new test is needed, but the existing INSERT tests should still pass and the code should compile without warnings.